Ride logs record the unit's own frame but not the reading of a wideband lambda controller fitted alongside it. That makes it hard to compare the measured mixture against the map cell during a tuning ride. Each logged row should carry the controller's lambda and AFR at that moment, and leave those fields empty when no controller is present.

Today RideLogWriter has two Record overloads. The low-level one takes a reading, cell, tuning flag and frame hex and posts a RideLogSample to the writer thread. The other takes a shown monitor frame, resolves the active map cell, and forwards to the first. Neither has a way to pass the controller's reading. The sample now carries a wideband value with an optional lambda and a stoichiometric ratio that defaults to petrol. The row format moves to version 3, which adds lambda_wb and afr_wb columns after the frame column and drops the always-empty version column.

Both overloads get a trailing RideLogWideband parameter that defaults to empty. Existing callers keep compiling and keep logging empty fields. The display overload has to forward it rather than drop it. Callers that do have a controller still need a look, probably to pass a reading only while it is fresh. Tests should pin down that an empty wideband value gives two empty trailing fields and that the frame hex sits just before them.